The tray app's coverage stops at registering the item, showing the menu and acting on clicks. Nothing checks what happens while time passes or while a command is being held awake. The menu should count the time left down in the same rows, replacing only the text. A wrapped command should appear under its own heading, and turning off should then ask first in the popover. Turning off from the command line should restore the idle menu, tooltip and inhibitors. A start-up that cannot write its control token should end with an error rather than run unreachable.

Today the tray tests prove that the item registers, that the menu appears and that a click acts. They say nothing about the menu over time. I am also reworking the event loop so that every posted task goes through an idle source of the default context, even when it is posted from the loop thread. The point is that work queued by a menu handler runs only after that handler returns, so a menu choice never rebuilds the menu from inside its own signal. Tasks that never ran are now dropped when the loop ends. These are exactly the paths a countdown and a toggle exercise, so I want tests that show them from the outside.

The first test turns the app on for 30 minutes from the command line. It waits for a status row starting with "On, 0:" and records the menu item ids. It then waits until that label changes. The ids must be identical after the change, which pins that a tick replaces text and not rows. I also check that the label begins with "On, 0:2", which is loose enough to survive a minute boundary but still shows a real countdown.

The same test then starts a wrapped "sleep 60" through the binary. The menu should grow a row reading "Awake while running:" with the command under it, so the ids must differ from before. The tooltip should start with "Vigilwright: On, 0:". The popover must stay hidden until "Turn Off…" is clicked, and then show a status line beginning "On ". Finally the test runs "off" from the command line. That should bring back "Turn On" as the second row, a tooltip of exactly "Vigilwright: Off", and an empty inhibitor list, meaning the held command is released too. Each of these is checked inside wait_until, because the updates arrive through the loop and not synchronously.

The second test covers start-up. I place a plain file where the data folder belongs, so ctl.token cannot be written. The app should exit with code 1 within 30 seconds, and its stderr should begin with "vigilwright: ". A following "status" from the command line should print "Off (app not running)", which shows nothing was left listening. If the app currently carries on without a token, the start-up path probably needs to treat that write as fatal. That still needs a look.

Edge cases I want the tests to tolerate are timing and ordering. The first label change may happen quickly, so I capture the ids before waiting and compare afterwards. The wrapped process is owned by the test and is released by "off", so cleanup does not depend on the sleep finishing.